In the authors form, starting a new author leaves the keyboard wherever it was. This is true whether the new author comes from opening the form or from Ctrl+Insert on the table page or in the search edit. The user has to click into the name field before typing, and from the search edit Ctrl+Insert may just act as "copy". The new author should open on the details page with the name field focused and the placeholder "Neuer Autor" selected, so typing replaces it at once. The stored window size and the fonts should also follow the form size setting.

Today a new author is inserted once per showing. The name edit shows the placeholder "Neuer Autor", and the details page comes to the front. The tests check the insert state, the text and the page, but nothing about focus. The only focus-related behaviour pinned so far is that entering the name edit empties the placeholder. Nothing says which widget ends up with the keyboard after the insert, so a user who has just asked for a new record still has to reach for the mouse.

The wanted behaviour is that after the insert, DBEdit2 has the focus and its whole text is selected. That selection is the point. If focus alone arrived and the edit emptied itself, it would look the same, but selecting the placeholder keeps the visible hint until the first keystroke replaces it. The shared reference-data form is the natural place to do this, because the publishers and readers forms want the same thing. Its insertNewRecordOnce should report whether an insert actually happened, so focus moves only then and not on every showing.

This changes an existing test. After leaveAndComeBack, the test calls DBEdit2->setFocus() and expects the placeholder to be emptied. If DBEdit2 already holds the focus, that call produces no new focus-in, so nothing gets emptied. I am putting the focus on DBEdit1 first, so the step really enters the name edit again. Without that, the test would fail for a reason that has nothing to do with the behaviour it describes.

Ctrl+Insert is the second path. In the keys test it already starts an insert from the memo. From DBGrid1 on the table page, and from the EdFilter search edit, the key has to reach the form rather than being consumed by the control; a line edit probably treats Ctrl+Insert as copy. After the insert, the details page must be current and DBEdit2 must hold the focus. The honest check is to type into whatever QApplication::focusWidget() is and then see "Pressler" in DBEdit2, rather than only asserting hasFocus. That needs QApplication in this file. I loop over both starting widgets with a SCOPED_TRACE on the object name, and cancel after each pass so the next one starts from browse state.

The form size setting, dm().Scalefactor, should scale the window stored in Fenster and the fonts inside it. With a stored 300 by 200 window, a factor of 150 should give 450 by 300, and a factor of 100 should leave it unchanged. Running 150 first and then 100 shows that the scaling does not stick to the stored row or to the application font. The form's font point size should be the application's design point size times factor over 100. I also check EdFilter separately, because a child whose font is set on its own would not inherit the scaled one. I use EXPECT_DOUBLE_EQ, since fractional point sizes are involved.

Beyond the authors form, the publishers form needs the same Ctrl+Insert check from its search edit, with DBEdit1 as its name field. The readers form needs it from edFilter. The Speichern and abbrechen buttons in the shared frame get accelerators as well. The tests should pin down focus, selection, page and typed text, and for scaling, both the exact window size and the font sizes at the two factors.